A MIDI flash-block read counts as successful whenever any response ends the wait, including a bare status frame or a data frame that is too short. A backup can then silently save stale buffer contents. A block read should succeed only when the whole block arrives, and should otherwise log a clear failure.

Today, after `MidiRequestBlock`, the MIDI path of `Link::ReadBlock` just returns whatever `MidiWaitResponse` says. A status frame also ends that wait, so a block request answered only by status, or by a short data frame, looks like a good read, and the caller keeps whatever the receive buffer held before. I want the interface to report how many bytes the data frame delivered, with -1 while none came. `ReadBlock` then treats anything below `length` as "### ERROR: Block Receive failed!". More than `length` is fine, because whole groups can run past the block. A real timeout should still produce only the timeout warning.

In the test fake, `MidiRequestBlock` currently records the frame and nothing else. It needs a `blockBytes` value to hand back and a `statusOnly` flag. It should set `responded` when either data or a status frame is simulated, so the wait succeeds and the byte check decides the outcome. The test should cover 518, 512, status-only, 511 and no response, and confirm that exactly one "block 800,512" frame goes out.